The cloud unit tests keep their own copy of the temporary-directory helper, and this file tests things that are pinned elsewhere or that are implementation detail: an exhaustive table of record offsets per point format, a hand-built format 1 and format 3 decode, and a reference decode of a shared sample file. That makes them brittle and slow to change, because they duplicate what the interop tests check against real files. I want this file on the shared test support and down to the cases only it can catch, with no loss of real coverage.

Right now the file pulls `TempDir` from a cloud-specific header under the `test` namespace. It then runs a table test, `CloudRecordLayout.OffsetsByFormatAndRecordLength`, that lists every point format with its record length and the expected RGB and classification offsets. It also has a round-trip test that writes format 1 and format 3 LAS files and checks coordinates, grey expansion, colour high bytes, end of stream and behaviour after `close()`. A third test, `SharedSampleMatchesReferenceDecode`, opens `simple.las` under `VELDRA_SHARED_DATA`, checks the first point against reference values and counts all 1065 points. It skips when the data is missing.

The need is consolidation. The other cloud test files are moving to one `unit/TestSupport.h` with `TempDir` under `testing`, and the cloud-local helper header is going away, so this file has to follow. While I'm here, the three tests above are the ones that pin layout tables and reference numbers, not behaviour that only this file can see. Decoding real LAS and LAZ files end to end is the job of the interop tests, which run against the lidar sample directory. The sibling changes drop tests in the same spirit, such as the voxel-hash spread test and the hard-coded point-limit check in the accumulator tests.

I keep `DecodeCloudPoint.ColourGreyAndClassification`. It still calls `cloudRecordLayout` for the short-record case, `cloudRecordLayout(0, 15)` giving classification 0, so the boundary where the classification byte falls outside the record is still exercised here. I also keep `UnusableFilesAreNotOkAndContributeNothing` and the `LoadPointsInFrame` tests, which go through `writeLasFile` and the reader from the outside. I could instead trim the offset table down to a few rows. But a smaller table is still a second copy of the spec, and the decode test already covers the colour, grey and no-colour paths.

There are edge cases to watch. The removed table covered records one byte short of the blue channel, for example format 3 at length 33 and format 7 at length 35, plus an unknown format 11. I need to confirm the interop tests or the decode test still reach the "no colour when the record is short" and "unknown format" branches. If they don't, I fold one short-record assertion into the remaining decode test rather than keep the whole table. The close-then-read behaviour, where `readCloudPoint` fails after `close()`, was only asserted in the round-trip test, so I should check whether anything else covers it.

On the name, inside `veldra` the unqualified `testing::TempDir` has to resolve to the project's class and not to gtest's `::testing::TempDir()` function. That probably means the support header declares it in `veldra::testing`, and that needs a look. The `using test::LasTestPoint` and `using test::writeLasFile` declarations stay, since `LasBuilder.h` is unchanged. Once the shared-sample test goes, the `<filesystem>` include and the `VELDRA_SHARED_DATA` use in this file may become dead and should be tidied. The build files must stop listing the old cloud `TempDir.h`.

For verification, the remaining tests in this file should build against the shared helper and pass unchanged. The interop suite, which now also corrupts a second real LAZ file in the first chunk and requires an early end, carries the real-file decoding assertions. Between them, a regression in grey expansion, colour byte selection or point counts should still fail somewhere.